Closing a window that shows a long list (contacts, journal, dues and similar) frees the rows only back to the process heap, so the program's memory use stays high after the window is gone. When such a window closes, the memory its rows used should be returned to the operating system.

Today frmList holds its rows in a plain QList of ContactsStore::Contact. In the destructor it resets the model so the child view stops asking for rows, and then the list is freed along with the object. On glibc, freeing many small allocations leaves them in malloc's arenas, so the resident size does not drop. RecordsModel now has giveBackFreed, which calls malloc_trim(0) on glibc. Trimming only helps after the rows are actually gone, so in the destructor I move m_rows out with std::exchange and hand it to RecordsModel::releaseLater. That does the freeing and trimming later, and the window closes without waiting.

For that, m_rows becomes ThreadedFill::Rows in the header, and the local "spent" copy in FillList must change to the same type. frmHmerologio and frmLigounShow get the same destructor change. Any caller that needs a real QList, such as the print path in frmLigounShow, probably has to go through toList(). A test should check that the model is reset before the rows are released, and that a window with no rows closes cleanly.